In "MarkListOnfactor" mode the PO totals line ignores each group's on factor and shows the same Tot.Price as "MarkList", so it disagrees with the printed PO document. The line's total should equal the document's, so users can trust the figure before printing.

Today ComputePoTotals treats both list modes alike. When the book has groups, each row's factor is only GroupListMarkUp. It multiplies price, factor, quantity, PipeMaxLength and multiplier in double and adds the result into a float total. The on factor never enters, and the marked-up price is not rounded to the cent the way the document rounds it. The test comment even admits the on factor belongs to the PO print alone. Patching in db.GroupOnFactor here would still leave two separate formulas that can drift apart. So I'd rather have the totals reuse the document's own row factor and row amount code, and sum the amounts as Money.

Edge cases: "MarkTxt" still uses its fixed factor, and both list modes fall back to 1 when the book has no groups. The tests should pin the on-factor case at $124.44, where 2.50 × 1.5 × 0.5 = 1.875 rounds to 1.88. "group list" stays at $252.25, and the no-groups and unreadable-factor rows stay plain. PoTotalsText and the total field's type in the header change along with this.